Several audio-processor thread tests are flaky on a busy machine. Each one asks for a fade once, the way a parameter change would, and then assumes a fade has started. The unit only starts a fade if audio has run very recently. When the test's audio thread has been kept off its processor for a while, the single request is turned down and the test fails or hangs, even though nothing is wrong with the code. These tests should pass reliably under load and still check the same fade behaviour once a fade is actually running.

Right now, the thread tests (FadeOnTheThreads, AChangeDuringTheFadeInGetsAFadeOfItsOwn, AChangeHeldInAFadeInWithoutAudioIsReleased, ALoadUnderWayHoldsTheFadesPassUntilItsLastValue and AudioThreadAllocatesNothing) each call AudioProcessor::debounce(nullptr) once, after waiting until the probe has seen more than 30 gains or the USB side has counted more than 100 writes. FadeOnTheThreads then asserts that fadeStatus() is no longer kIdle. The others go straight to waiting for a later state. The unit starts a fade only if audio ran within the last 50 ms. On a loaded machine the test's audio thread can easily miss a 50 ms window, so debounce finds no recent audio and does nothing. The assertion then fails, or the next waitFor times out on a state that can never arrive.

This is a timing property of the test environment, so the fix belongs in the tests and not in the production gate. I'll add a small helper, startFade(), that wraps debounce(nullptr) in the existing waitFor with its default 5 s timeout. It keeps asking until fadeStatus() is something other than kIdle and returns whether that happened. Each call site becomes ASSERT_TRUE(startFade()). One alternative is to sleep or wait for more audio before asking, but that only makes the miss less likely. Another is to loosen the 50 ms window for tests, but that changes the behaviour under test. Retrying until a fade starts ties the test to exactly the condition it needs.

Asking again is only sound because a refused ask counts no change. That is the fact the helper depends on, and I'll write it in its comment. If a refused debounce did record a change, repeated asks could queue extra changes. That would hurt the tests that count fades, especially AChangeDuringTheFadeInGetsAFadeOfItsOwn, where FadeInChange::armed injects exactly one further change during the fade-in. I should check in the processor code that a refused debounce really leaves no pending change behind. There is also a subtle case: once a fade is seen running, the loop stops, so no further ask follows the one whose fade is seen. A fade could start and finish between two polls, but then status would already be back at kIdle. Given the fade takes several buffers and the compile thread has to wake, missing it entirely is unlikely. Even then the test would only retry into a second fade, which is probably acceptable for the tests that then wait for kIdle.

In ALoadUnderWayHoldsTheFadesPassUntilItsLastValue, the ask comes after changesBegin() and setting value to 1.0f. The retries still happen inside that window, so the ordering the test relies on stays the same. In AudioThreadAllocatesNothing, the retries run on the test thread, not the audio thread, so they shouldn't affect the allocation check. I'll look at how the tracking is scoped to be sure.

What the tests should pin down is unchanged: the fade's shape as checked by isFade, the second fade for a change made during the fade-in, the release of a held change when audio stops, the pass held until the last value, and no allocation on the audio thread. The only difference is that a fade is now guaranteed to have started before those checks run. A failure to start within the timeout is reported as its own assertion failure instead of a confusing later one.